Headers are included by bare file name, such as "JpegRewrite.h" or "SafeWrite.h". Nothing in an include says which area of the source tree a header belongs to, and flat names can collide. Includes should name the area the header lives in, such as imaging, metadata, platform or core, consistently across sources, tests, benchmarks and tools.

Today the JPEG-writing test pulls in JpegRewrite.h, ImageIO.h, JpegMetaReader.h and SafeWrite.h by bare name. That works only because the build puts every header directory on the include path. Across the project the same headers are reached the same way, so an include never tells a reader where JpegSegments.h or LocalPath.h lives. The fix is to prefix each project header with its area: imaging/ for the codecs, ImageIO and the JPEG rewrite and reader; metadata/ for segments, readers and IOParams; platform/ for SafeWrite, FileStamp and LocalPath; core/ for SqliteDb and qmUtils. I'd rather do that than keep adding directories to the include path.

Test-local helpers like ImagingFixtures.h and TestSupport.h stay unprefixed, and the relative "../metadata/TiffFixture.h" stays as it is. The build's include directories probably need the source root added, and every translation unit has to move over together or some will stop compiling. The check is simply that all targets, tests, benchmarks and tools still build and pass unchanged.